There is one shared page-fetch window, and several other windows use it: the meta-tag editor, the optimizer, the keyword builder, the engine builder and news. Today, when one window starts a fetch while another window's fetch is still running, the first fetch is silently replaced. The window that asked for it never hears back, so it stays busy with its buttons disabled. That window should instead get its status and buttons back at once, after a box that says its fetch was stopped for the other window's fetch. The new fetch should carry on alone. Replacing a fetch of the same kind should stay silent.

Right now Connect just resets the redirect and login state and starts over, so any fetch already under way is dropped. The failure paths (connectFailed, quietHttpFailure, tellConnectFailed) look up the receiver from Tag, which by then already names the new request kind. That means the previous window's receiver is never told anything, and its UI stays in its busy state. To fix this I need to keep the kind of the running fetch apart from Tag, and track whether that fetch is still under way.

In Connect, if a fetch of a different kind is still under way, I end it as a failed fetch through the same endFailed path: the box first, then the receiver. I do this in a loop, because the box runs the event loop and yet another fetch can start while it is open. Before the box I bump m_generation so the stopped fetch's waits don't go on, stop the timers, close the socket, and log the stop. endFailed clears the busy pointer, so I save the pointer state and restore it afterwards, since the pointer belongs to the new fetch. endFailed also has to read the kind before the box opens. tellConnectFailed becomes static and takes that kind.

"Under way" must exclude a fetch whose caller already gave it up by disconnecting the socket, so I compare the socket's disconnect count with the count at start. A same-kind fetch stays a silent replacement. The tests should cover a fetch in its connect wait and one awaiting its reply, a quiet receiver (which still gets the box), the same kind (no box, not told), and a given-up fetch. They should also check that the window's buttons come back and that the second fetch completes.